Deleting persons from a terminal now counts a deletion as done either when the terminal confirms it or when the terminal's staff list, read after a deletion it did not confirm, no longer holds that person. The batch-end and staff-end tests for the delete-from-device command still set up a terminal holding nobody and fake failures with a wrong reply code or silence on deletions alone. Under the new rule those runs would end as successes, so the tests no longer exercise a real failure. They need scenarios that still fail for the right reason.

The fixture starts each case with an empty simulated staff table. The DelU2 rows pass through `Refuse`, which scripts a fault for one command number. In `kStaffCommands`, refuse-some is a `WrongCode(0xCD)` reply to `CmdDeleteUser` and fail-every is silence on `CmdDeleteUser`. The comment there says nothing before the deletion reads the model. With the new deletion rule that stops being true. The first unconfirmed deletion triggers the one read of the terminal's staff list, and a person absent from it counts as deleted. The people in these scenarios were never on the simulated terminal, so each faked refusal would resolve to success and the expected failed counts would not appear.

First, the terminal has to actually hold the persons. I'll add a small `PutOnTerminal(userId)` helper to `BatchEnds` that adds a bare record with the user id in it to `staff`. The batch DelU2 case puts 31 there, so the deletion is confirmed normally. The staff DelU2 case puts both 31 and 32 there.

Second, the refusals have to be ones that survive the list check. For refuse-some I'll use `staff.KeepOnDelete({31})`. The terminal then really keeps person 31, so the list read still shows it and the deletion fails. That is a more honest failure than a wrong reply code, which the new logic would overrule. For fail-every, silence on deletions alone is no longer enough, because a successful list read would clear everyone. The terminal must answer nothing at all, including the list read. I'll pass -1 as the command, which is probably the simulator's "any command" value; I still need to confirm that `ScriptTimes` treats it that way. `Refuse` takes a `quint8` today, so its parameter becomes `int` to carry -1. The comment on the row needs rewriting as well.

Because `KeepOnDelete` is state on the staff model, it has to be cleared between terminal modes, just as `RefuseIds({})` is. Otherwise a keep set from the refuse-some iteration would leak into the next one. The tests should pin three things. A confirmed deletion ends complete. A person the terminal keeps fails with the expected per-person counts. A fully silent terminal fails every person, with the same expected counts and the "从设备删除人员完成" ending as before.